When a parameterized StrongSwan backend test fails, the report shows each parameter struct as an opaque byte dump, so it is hard to see which scenario failed. Failures should name the case, such as a failed negotiation or a failed start, in readable form.

The StrongSwanFailedNegotiation and StrongSwanFailedStart fixtures take FailedNegotiation and FailedStart through WithParamInterface. These structs hold a name, a command given as a const char*, and a FakeAnswer. Googletest has no printer for them, so it falls back to dumping their raw bytes when it reports a parameter. That dump is unreadable and changes with layout and pointer values. Each struct already carries a name meant to describe the case, so the fix is to print that name. A PrintTo overload next to each struct, in the same namespace, is the hook googletest finds by ADL. I prefer it over an operator<<, which would leak a stream operator into every other use of the type. It is also lighter than a name-generator for INSTANTIATE_TEST_SUITE_P, which changes test names rather than the printed parameter. I'm doing the same for Malformed and Selection in the other test files. A failing case should then show its name in the output.